Editing an existing work entry, for example only its hours, is refused when the reference books have changed since it was stored. Its norms may have been removed, or its operation may no longer take a colour. Such old entries should still be editable as long as the operation, product and colour are unchanged. Picking a different operation must still be checked.

Today `EntryStore::change` calls `lockAndCheck`. That function takes the advisory locks on the entry and the timesheet rows, then always runs `lockStoredOperations` and `operationFault` against the current reference books. A stored entry whose norm rows have since been deleted therefore fails with the "no norms for this pair" refusal, even when the user only edits its hours. I'll give `lockAndCheck` an optional `left` row, defaulting to empty so that adds are unaffected. `change` already holds `*stored`, so it can pass that in. After the locks are taken, if the entry keeps the stored o_id, i_id and colour, the reference-book check is skipped.

The skip must not apply when the price comes from a norm (`pricing.fromNorm`). A norm-derived price depends on the norm existing, so in that case the check still has to run. The check also still runs when `left` is empty, which covers every add.

A test should store an entry with a colour, delete its norms, and change only its hours. That change should succeed and keep the colour. Then the same entry with a different colour should get the norms refusal again.